There is no way to see the tip of the day once the app is running. The app has a start-up hook for showing a tip, but nothing in it sets that hook, and the Help menu has no entry for tips. Users should be able to open the tips dialog from the Help menu whenever they like. It should also come up at start-up by default, drawing its tips from the tips file that matches the language module's code page.

Today CMainFrame::buildMenus wires the About and help-contents actions, and the Help menu holds only Help Contents, a separator and About. CZemApp has a tipOfTheDay std::function for start-up, but its comment says it is left unset unless the tips dialog code sets it, so in practice no tip ever shows. The tips dialog needs three things: the language module, the settings (probably for its "show at start-up" state) and the location of a tips file. I add a tipOfTheDay() slot on the frame modelled on about(). It builds a TipsDialog from m_app.module(), m_app.settings() and m_app.tipsFile() and runs it modally. I create the action with makeAction(cmd::TipOfTheDay) and put it right after Help Contents. I let the dialog look up its file through the app rather than the frame, so the start-up path and the menu path share one lookup.

On the app side, CZemApp gains tipsFile(). It searches the module directories and then the current folder, keyed by the module's code page, and falls back to English when no module is loaded. Its constructor now defaults the hook to call frame.tipOfTheDay(). If no tips file is found, the dialog should report that itself, using the missing-file and positioning-failure strings, and not crash. A test should check that the tips form loads with all its controls, in line with every other dialog.